The plan table has two flaws, and the fuzz checks that guard the table need to follow the fix. First, a rate of 0.0 is read as "no rate set". After one Calculate every slot holds a rate, so changing the base rate on the form no longer affects the plan, and a booked change to 0% is overwritten. Second, a prepayment larger than the remaining balance is paid in full, which overpays the loan. The wanted behaviour is this: the base rate applies wherever no rate change was booked, and a prepayment never pays more than is owed. It is cut to the balance, and the plan ends that month. The harness must accept exactly this and nothing looser.

Today the harness's Calculate check follows the old fill rule. For every payment slot whose rate was 0.0 before the call, it expects the base rate afterwards. Every other slot must keep its old rate. It also requires the prepay column to stay bit for bit the same, and it treats only a PREPAY_SHORTEN_TERM booking as a reason for the resulting term to differ from the term's slot count. BookRateChange is checked on the rate values it writes and on bookings and results staying the same. SameSlot and IsInitialSlot look at bookings, rates and results, and nothing else.

The cause of the rate problem is that 0.0 serves two purposes. It stands for "unset" and it is also a legitimate rate. The table now keeps a separate record of which slots a rate change wrote, m_rateChangedAt. Clear resets it, BookRateChange sets it over the covered range, and PrepareCalculation fills the base rate wherever it is false. I could keep the harness keyed on rate values, for example by assuming that any rate different from the base is a booked one. That would still confuse a booked rate that happens to equal the base with an unbooked slot. Keying the check on the record is the only way it matches the new rule exactly. So Calculate must leave m_rateChangedAt untouched, and the base rate is expected wherever the record was false before the call. BookRateChange must make each slot's flag equal to covered OR its previous value, so an earlier change is never unmarked. SameSlot has to compare the flag as well, or an unrelated command could flip it without anyone noticing. IsInitialSlot has to require it to be false, since Clear resets it.

For prepayments, the schedule now compares each positive prepay with the balance left after that month's principal. If it reaches the balance, it is cut to that balance, the remaining balance becomes 0, and the plan returns k + 1. If that balance is not above 0, the prepay is cut to 0 and the month continues. The harness therefore has to relax its equality check on the prepay column. A change is allowed only in a payment slot (k < MAX_PAYMENTS) that held a positive prepay before, and the new value must lie between 0 and the old value inclusive. Anything wider would hide a bug that raises a prepay or invents one in an empty slot.

The term check has to loosen in the same limited way. Any slot with a positive prepay before the call can now end the plan early, so such a slot counts alongside a shortening booking as a reason why the resulting term may differ from the slot count. When there is neither, the strict equality check remains in force. The rule that m_reduceMonthsAt may change only at a PREPAY_SHORTEN_TERM booking still holds: the table writes the leftover months in the pay-off case only for that mode, and only when the months are worked out rather than given by hand.

There are a few edge cases. A prepay of exactly the remaining balance is cut to itself, which the inclusive upper bound allows. The arithmetic residue case drives the prepay to exactly 0, which the lower bound allows. A rate change booked to 0% must now survive Calculate, and the flag check makes sure it does. Slot 360 stays outside the base-rate fill because the k < MAX_PAYMENTS guard is kept.

The unit tests need matching changes, and the reference re-computation must follow the same cut-and-return rule. The table comparison should include the flag. Worth pinning down in tests: an oversized prepayment ends the plan at its month with the booking holding the amount actually paid, a changed base rate reaches unbooked slots on the next Calculate, and a booked 0% rate survives it.